The function template PublishCombo fails to compile on conforming compilers. It calls member templates such as Ref<TWinControl> on a builder whose type depends on the template parameter, so the angle brackets parse as comparisons. The combo's FocusControl and PopupMenu properties need to register correctly on every supported compiler.

PublishCombo is a function template over C. It chains calls on a TClassInfoBuilder<C>&, which is a dependent type. The Enum and Str calls have no explicit template arguments, so they parse fine. The two Ref calls, though, write Ref<TWinControl>(...) and Ref<TPopupMenu>(...) straight after the dot. When the object expression is dependent, the standard requires the template keyword to mark Ref as a member template. Without it, a strict compiler reads the less-than as a comparison and rejects the code. A permissive compiler may accept it, which is probably why it went unnoticed.

The minimal fix is to write .template Ref<...> on both calls. I could instead split the chain into statements or add a non-template Ref overload that takes a tag, but both change the builder's interface or the code's shape for no benefit. The registered names, descriptions and accessors stay exactly as they are. A build of the file under a strict, standards-conforming compiler is the real test. Beyond that, it is worth checking that FocusControl and PopupMenu still appear in the published class info. Any other publishing templates that call Ref or other member templates on a dependent builder probably need the same look.